The control-center test for the scan dialog covers only a few UIAct values and checks just the notice count. Preview (0) and Scan (1) are untested, so nothing confirms they take the scanner port lock the right number of times. Coverage of these actions and their lock use is wanted.

Today ControlCenterActions loops over UIAct values -1, 2 and 5. For each it writes the value to the ini, opens the dialog, runs it for a fixed 2400 ms, then checks the notice count and that UIAct is reset to -1. The connects field in the case struct is never read. Preview and Scan, the two actions that touch the device, have no case at all, so a regression in how they acquire the port lock would go unnoticed.

I will add cases for 0 and 1, plus a lockTakes expectation per case, measured as the change in driver.lockTakes across Run. Preview should take the lock once. Scan should take it twice, since Preview and Scan each take it once, and it should produce one notice because it asks the data source. Scan needs longer to finish, so runMs becomes per-case, with 5800 for Scan. I will drop the unused connects field. I will also make notices a size_t, which removes the cast in the comparison.